The command-line tools take a bundle path, but a bundle can be a packed container rather than a plain directory. Each tool needs the actual directory the path stands for, with a clear error when it cannot be resolved. This should work the same way in every tool, without each one redoing the resolution and its error handling.

The shared tool header already gathers what every command-line tool has in common: FFmpeg's error text through avError, check for a negative FFmpeg result, and the shape of main(). A bundle argument can be a container that has to be unpacked, and le_bundle_resolve_handle from le_bundle.h turns it into a directory. Calling it and reading its error in each tool separately would give repeated code and messages that drift apart. The tools already share speech reading, now moving out of le-keypoints into le_speech.h, so a small inline helper in this header fits the same pattern.

The helper passes a 4096-byte buffer and treats any return other than 1 as failure. On failure it throws le_last_error() when that string is non-empty, and otherwise "cannot resolve bundle" plus the path, so a caller always gets a message it can print. Paths longer than the buffer probably come back as a failure, but that still needs a check. Tests should cover a plain directory, a container, and a bad path with an empty last error.